The Python table functions `tabela_saturacao` and `tabela_superaquecido` only work in bar and °C. The command line's `tabela` already accepts `--unidades`, gauge pressure and an atmospheric pressure, and names its columns in the chosen system. Python users should get the same. Both functions should take the unit system, gauge mode and atmospheric pressure. The input lists, the numbers and the column names should all follow that system. A given atmospheric pressure should also produce exactly the same results as the same value typed on the command line.

Today both table bindings build a `PedidoTabela` with only the type, the mode and the lists, plus the `completo` flag for saturation. Nothing sets units, so the request probably falls back to the default system. `CalcularTabelaPython` takes the column names from `ColunasDaTabela(pedido.tipo, pedido.completo)`. That returns string views into fixed names, so the keys of `tabela.colunas` can never reflect another system. Elsewhere in this module there is already `UnidadesDe(nome, manometrica, pressaoAtmosferica)`. It type-checks the atmospheric pressure, reads the system name and calls `FazerUnidades`. The natural fix is to reuse it for the tables as well, under the same keyword names: `unidades` defaulting to "bar", `manometrica` defaulting to false, and `pressao_atmosferica` defaulting to None. That keeps every function in the module consistent.

The column names are the harder part. Once they depend on the units, they have to be built, not looked up. So `ColunasDaTabela` needs the units as a third argument and must return owned `std::string`s. That signature change belongs to the code that defines `ColunasDaTabela`, which I still need to look at, together with every other caller, probably the command-line table writer. On this side the effect is small: the `py::str(std::string(...))` wrapping drops to `py::str(nomes[k])`. I also need to confirm that `PedidoTabela` carries a `unidades` member and that the table computation actually converts the input lists and the output numbers through it. The docstrings state that it does, so that has to hold.

The second problem is in `UnidadesDe` itself. It stores `RealSimples(pressaoAtmosferica)` directly into the extended-precision `atmosferica`. The command line reads typed text such as "1.01325" straight into long double. A Python float widened to long double carries the binary error of the double, so the same atmospheric pressure gives slightly different gauge conversions in Python and in the CLI. Simply widening cannot fix that. Instead I format the double with `std::to_chars`, which produces the shortest text that round-trips, then parse that text with `TextoParaReal` using '.' as the decimal separator. The result is the value the user most plausibly typed, read the same way the command line reads it. A 32-character buffer comfortably holds the shortest form of any double, including the exponent and sign.

The edge cases keep their current meaning. NaN still becomes -1.0L, so the value is refused later and is not mistaken for "none given". Infinities cannot go through text parsing sensibly, so anything non-finite and not NaN is stored as the double unchanged. The later validation decides on it just as before. Booleans, non-numbers and complex values are still rejected by the existing type check before any of this runs.

The docstrings need the new parameters and a note that the lists, numbers and column names follow the system, as `--unidades` does. The saturation docstring gives example names like `p_psia`, `t_F` and `h_l_BTUlbm`. Those must match what `ColunasDaTabela` really produces, so I will check them against it.

Tests should pin several things down. Both functions with a non-default system should return column keys equal to the command line's header for the same units and the same `completo` flag. The values should equal the CLI output for the same inputs. The default call should keep the bar/°C column names and values unchanged. Gauge mode with `pressao_atmosferica=1.01325` should give bit-identical results to the CLI run with that typed value. A NaN atmospheric pressure should still be refused, and an invalid system name should still raise the same error as elsewhere.